Several of the byte reader's one-line accessors put the whole function body on the same line as the signature, while the other functions around them use the multi-line style. The reader, and the matching writer helpers, should be formatted consistently without any change in behaviour.

ByteReader currently defines ReadI16, ReadI32 and ReadF32 as single-line functions. Each simply reinterprets the result of ReadU16 or ReadU32, through a static_cast or std::bit_cast. Their neighbours, ReadU16, ReadU32 and ReadName, each put the brace on the signature line with the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. I am expanding these three bodies to match their neighbours and leaving the logic untouched. The ByteWriter counterparts WriteI16, WriteI32 and WriteF32 get the same treatment in the same pass. That keeps the encode and decode pair readable side by side.

Because this is purely a layout change, nothing about the little-endian assembly or the signed and float reinterpretation should move. No new test is strictly required. Any existing round-trip coverage of the writer and reader should still pass unchanged, and I would confirm that it does.